When Veltrano is already running and the user double-clicks a project file in the file manager, the second copy only brings the running window to the front. It then shows a "重複起動" warning and exits, and the file never opens. Double-clicking a project should open it in the window that is already running, the same way "開く" does, including the save question. That second copy should then exit quietly. A plain second launch with no file should behave as it does today.

Today the doorbell protocol is a single fixed line. RingRunningInstance writes "front\n" and waits for "ok\n". On the running side, the readyRead handler reads at most 64 bytes with readLine and drops the connection if the line is anything else. The line carries no data, so a later copy has no way to pass along the path it was started with. I'll extend the same line-based exchange with a second form: "open " followed by the UTF-8 path and a newline. An old "front\n" ring still works, and I don't need a second socket or message format. The running side answers "ok\n" the same way, emits rung() so the window comes forward, and then emits a new openRequested(project). In main, that signal presets the file and runs CommandOpen unless a modal dialog is up.

The 64-byte read limit has to go, since paths can be long. I'll cap lines at 8192 bytes, and if more than that arrives without a newline, I'll disconnect instead of buffering forever. When the sender's path contains a newline or is too close to the cap, it falls back to a plain ring, so a bad path can't break the framing. The path is cut out with mid(5, size-6) and depends on the trailing newline being checked first. An empty project means ring only. In main, the later copy turns its first positional argument into an absolute path and returns 0 only when the ring was answered and a project was given. Otherwise it keeps the warning.

The test should hand over a non-ASCII path containing spaces, such as Japanese names. It should check that the ring succeeds, that rung fires again, and that openRequested delivers exactly that string.